With more than one adapter plugged in, the program always opens the first one found in bus order, and the others can never be reached. Users need to see every connected adapter and pick which one to open, so several units can be used on one machine.

Today this header pairs the adapter's vendor and product IDs with a pure selection function, findAdapter. It takes the buses as lists of UsbDeviceId and returns the position of the first matching device as an AdapterPosition of bus and device indices, in bus order and then device order. Its own comment says that later matches are never looked at, and that is exactly why a second adapter is unreachable. Choosing one adapter requires listing them all, along with an address that stays usable, rather than a single first-match index.

My plan is to move the job of walking the buses and listing adapters into a separate listing module that yields adapter nodes and addresses. OpenDevice will take an optional address, and usbAdapterOpener will carry that address so that AdapterConnection reopens the same unit after a loss. With that in place, findAdapter and AdapterPosition have no job left, so I remove them along with cstddef, optional and vector. This header keeps only the IDs, UsbDeviceId and OpenStatus. Any callers and tests of findAdapter still need a look. They probably move to tests of the listing: every match comes back in order, an empty bus list returns nothing, and no address falls back to the first adapter.